`summary --ec7` prints the EC7 verification of several boreholes of one pile as a text table. With `--json`, however, the EC7 part is either missing or incomplete, so scripts must scrape the Polish text to get the numbers. The JSON should carry everything the table shows: the files compared, n, ξ3 and ξ4, every column per pile length with the verdict, and the shortest length that satisfies the check. It should also list each project's own resistances, so the mean and minimum can be checked. When the projects are not the same pile, the JSON should give the Polish reason instead of the numbers.

Today the EC7 summary is built for the text output. The existing test for this fixture checks that the mean and minimum of the boreholes are taken with n equal to their number. It also checks that projects of another pile are refused with "Weryfikacji nie wykonano: Projekty nie dotyczą tego samego pala". The `--json` path of `summary` probably serialises only the per-project part, so the EC7 result is not reachable without parsing the table. I want the EC7 result as structured data that a script can trust to match what the table prints.

The document keeps the per-project array first, so it still opens with `{"projects":[` followed by a `{"file":` object on its own line. After that come a `refusal` field and the EC7 block. When verification runs, `refusal` is null. The EC7 block names the projects by file name, gives `n`, and gives ξ3 and ξ4, each with the value taken from the table. It then has a `lengths` array with one object per line, each starting with `Lc`. Each length lists the projects' own `Rc_cal` values first, then the table's values under stable keys: `Rc_cal_mean`, `Rc_cal_min`, `Rc_k`, `Rc_d`, `gammaG_Tn_k`, `Rc_d_compared`, `Fc_d`, `compression_utilisation`, the tension counterparts, and `satisfied` as a boolean. A `shortest_Lc` closes the block. I put the own resistances before the aggregates so that a reader, and the test, can check the aggregates against them.

When the piles differ, the JSON does not drop the reason. `refusal` holds the full Polish sentence, which lists what must match: kind, technology, diameter, head level and pile group. `ec7` is null. The same "Weryfikacji nie wykonano" line goes to stderr, and the exit status stays 0, as in the text mode. A refusal is a result, not an error.

The main risk is the JSON and the text drifting apart, for example by rounding differently or printing a different set of rows. So the test runs the same command twice, with and without `--json`, and compares the two outputs rather than hard-coding values. It parses the table row by row after the header `Lc [m]  Rc,cal,mean [kN]`. For each row it finds the next `{"Lc":` line and compares every cell numerically with the JSON value of the matching key. The verdict "spełnia" maps to `true`. The test also expects exactly 9 rows. Both ξ values should appear in the text as "ξ3 = …, ξ4 = … (n = 3". The shortest length should appear as "PN-EN 1997-1: Lc = ….00 m.".

On the numbers themselves, the minimum of the three `Rc_cal` values must equal `Rc_cal_min` exactly. The mean is compared with a tolerance of 0.005 plus a hair, because the printed mean is rounded to two places while the individual values are rounded too. The fixture uses three boreholes at different depths, with an EC7 section only in the first file that includes a drag value, so the drag column is exercised. A tiny field extractor that reads up to the next `,`, `}` or `]` is enough. I don't need a JSON library for flat numeric fields.

For the refusal case I rewrite `PILE_DIAMETER=0.80` to `1.00` in the second file and write it back atomically. Then I check three things: the start of the Polish reason in `refusal`, the closing `"ec7":null}` on its own line, and that stderr begins with the refusal notice. The serialiser needs to keep one length per line and this key order, which the test relies on.